The test helpers are scattered and duplicated. A second copy of the "write these bytes to a file" helper lives in one test file, and unlike the shared one it never reports a failed write, so a missing input can quietly test nothing. The helpers also sit in a namespace called `test`, which forces `test::` prefixes and `using test::…` lines throughout the hostile-picture tests. I want one set of helpers under a single, clearer testing namespace, with no local duplicates and no prefix noise in the tests. The expected results of the tests must not change.

Today the helpers that build test pictures live in `korvo::test`: `BuildBmp`, `PutU32`, `TBmpPlan`, `EncodeFourChannelJpeg` and the `Bmp…Field` offsets. The hostile-picture tests reach them in two ways. Some calls are qualified, such as `test::EncodeFourChannelJpeg` and every `test::BmpWidthField` or `test::BmpColorsUsedField` passed to `damaged` or `PutU32`. Others come in through the three `using test::…` declarations at the top of `BitmapsOfEveryKindAndDamage`. That mix is noisy, and it ties every call site to the name `test`.

I am renaming the namespace to `korvo::testing`. The places that spell the full path, such as the bomb test and the fuzz-input generator, simply switch to `korvo::testing::`. In this file I do not swap one prefix for another. I drop the prefix and the local using-declarations altogether. For that to compile, the file has to see the helper names unqualified, probably through a using-directive or the namespace it already sits in. I still need to check that before relying on it. I also need to confirm that no local name in this file, such as `plan`, `damaged` or `good`, shadows a helper.

A likely source of trouble is that `testing` is also the name GoogleTest uses. Inside `namespace korvo`, an unqualified `testing::` would now find `korvo::testing` first. This file only uses `TEST_F` and `HostilePictures`, which is probably fine. Any code elsewhere that writes `testing::Test` or `testing::Values` from inside `korvo` without a leading `::` needs a look.

The duplication is the second problem. The imaging helpers carry their own `TTempDir`, `WriteBytes` and `ReadBytes`. Another test file defines a private `WriteBytes` that opens with truncate but ignores the stream state. The shared header already has a temp-folder class and `WriteFile`, so that is the natural single home. I am moving `ReadBytes` and a throwing `WriteBytes` there, removing the imaging copies and the local one, and dropping the `<fstream>` includes they no longer need. The throw on a failed write becomes the only behaviour, which I want: a test input that is not there would test nothing. The other file's `MakeBmp` also loses its `test::` prefixes on `TBmpPlan` and `BuildBmp`. Any user of the old `TTempDir` has to switch to the shared temp-folder class, and I will search for remaining references.

I chose not to keep `korvo::test` as an alias alongside the new name. An alias would leave two spellings in the tree and hide stale call sites. Letting the compiler flag every leftover `test::` is the quickest way to find them all. None of the edits here change an argument. Every field offset, replacement value, `readable` flag and file name passed to `Add` or `damaged` stays exactly as it is. So the JPEG kinds, the bitmap damage cases and the palette and colour-count cases should all produce the same outcomes.

No new test is needed for a rename. The check is that the whole test suite builds and every existing expectation still holds, especially the `false` cases such as `width-2^31.bmp`, `offset-2^32-1` and `64bit.bmp`, and the `true` ones such as `colours-used-2^32-1`. It is also worth confirming that a write into an unwritable path now throws from the shared `WriteBytes`, since the dropped local copy used to swallow that error.